The menu page code still uses names that say nothing about what they do. The request for the page's lists is called menuloading3, the reader of its answer is called Parsing, and the model keeps its current category and the order being built in m_Category and m_SELECTED. The page class and the reception screen have the same kind of names. Anyone reading the tests has to look up what each one means. The wanted outcome is names that describe the request, the answer reader, the current category and the composed order. Behaviour must not change, and the model tests should read clearly with the new names.

The model tests build a catalogue and then hand an answer to Parsing, which fills two lists: TabCategoryList and TileMenuTable. Parsing returns true for answers that change nothing, such as an empty string, a menubrr fragment or a fault text. It returns false for a broken entry, and in that case both lists keep their earlier contents. The end-to-end test gets its answer from menuloading3(QString()).text against a DemoShop. Other tests reach into the model through m_Category and m_SELECTED. None of these names says what it is, and the numeral in menuloading3 is unclear. In this test file menuloading3 appears only in the header comment and the end-to-end test.

The fix is a rename. The request that fetches the page's lists becomes PostMenuPageRequest. The answer reader becomes ReadMenuPageAnswer. The model's current-category field becomes category, and the order being built becomes composed. In the tests these names only replace the old ones at each call site. The assertions and the scenarios stay exactly as they are.

I considered keeping the old names as aliases so the move could happen gradually. I decided against it. The sibling files are being renamed at the same time: frmMenuSelectMain becomes MenuPage, frmMain becomes ReceptionScreen, and widget accessors such as picMenu and lblNotice become Tile and NoticeLabel. Leaving the old spellings alive would keep two vocabularies side by side. A clean break also lets the compiler find every call site that still uses an old name.

In this file, ParsingReplacesBothListsOnlyFromAWholeAnswer keeps its test name, even though the function it calls is now ReadMenuPageAnswer. That is acceptable, because the name still describes the behaviour. The same goes for the fixture helper Fill: it now ends in ASSERT_TRUE(ReadMenuPageAnswer(...)), and nothing else about it changes. The fields are public enough for the tests to touch today. I need to check that renaming them on MenuPageModel does not break the page widget code that reads them. That code probably uses the model's accessors, but it still needs a look. The header comment at the top of this file names menuloading3, so it should name the new request instead.

Other places have to move along with this. That includes the declarations and definitions of the request and the reader, and every caller in the page and in the catalogue loading. It also includes the moved test files, which already use MenuPage, ReceptionScreen, loadPending, IdleTick, pollWaitingStatus, RowQuantityUp and the new accessors, so their supporting code has to offer those names. I should search for any remaining use of m_FirstActivated, TOLoad and the old widget names, so nothing is left half-renamed.

The tests should pin down that the behaviour stays the same under the new names. ReadMenuPageAnswer must accept the no-change answers, must reject the broken entry, and must leave TileMenuTable and the two categories untouched after a rejection. The refusals of non-plain prices must still be traced once per load across two loads. The category keys with five and seven categories must land on the same value of category: C1 for five, and C6, then C1, then back to C6, then C7 after touching tab 1, for seven. With composed, the list must scroll back into view after the order shrinks, giving a top of 415 - 695, a height of 695 when empty and 135 after one line. During loading, deleteRow must leave composed equal to tea. The generated-page test must still get two tabs and 41 tiles from PostMenuPageRequest.